When verove-host connects a plug-in's device, it only reports the connected name and then disconnects. It does not say whether the device actually landed in the stimulation device manager, or what name users will see. Log the registered device's unique name and display name so a plug-in run can confirm both.

In RunPlugin, the host calls the plug-in's connect entry point for each kind. It prints "connected as" with the name, then disconnects again. A successful connect only tells me the plug-in accepted the call. It says nothing about whether a device object now sits in CZtStimulationDeviceManager under that name. My plan is to look it up with GetStaticDevice(name) while it is still connected, before the disconnect. If it is found, I print GetUniqueName and the string GetDisplayName fills in, so a mismatch between the registered name and the label users see becomes visible.

The lookup is skipped entirely when the connect fails, and a missing device simply prints nothing extra. The disconnect path stays as it is. The galvo-message-shown flag is leaving the device manager API in the same effort, so any plug-in code that still calls those methods needs a look. A test should check that a connected simulator run prints the "registered device" line with both names.